Registry writes that belong together, such as a whole .reg import or a root's provisioning, cannot be grouped today. Another process can see half of them, and a kill or a full disk midway leaves partial state behind. I want such a batch to reach other processes all at once when it commits, or not at all. A write in it that the registry answers with "not found" should not spoil the rest. The notification condition test also needs to stop assuming that one scan sees every watch's change together, because that assumption makes it unreliable.

The store already runs each write inside BEGIN IMMEDIATE and bumps a change counter that wakes the notification threads of every process. What it lacks is a way for one thread to make many writes into one transaction. The public header gets a class for this. It holds the write lock from start to commit, makes each inner write a savepoint, and moves the counter once, at the commit. Other threads of the process wait in Session until it ends. I want a cross-process test that pins the visible contract rather than these internals.

The new test in the process suite writes Old=1 first, outside any transaction. Then it runs the same body twice: once ending without commit, once committing. Inside, it sets A=2, deletes a value Missing that does not exist, and deletes Old. The failed delete must return ERROR_FILE_NOT_FOUND and be undone alone. The next delete of Old must still succeed, so the failure cannot have poisoned the whole transaction. A read from the same thread must see A, because a transaction that hid its own writes would be useless for an import. A child process spawned meanwhile must still see no A and see Old=1. That depends on the fork handling: the child drops the parent's connection, resets the transaction depth and bumps the generation, then opens its own connection and reads committed state. After the loop, the first round must have left nothing behind and the second must be whole, so A reads 2 and Old is gone. The key handle is opened before any transaction, which keeps clear of the rule that handles to keys created inside one are closed before it ends.

The notification test is the other half. Today it registers a marker watch on Port with user data 29 last. It treats that marker's callback as proof that the callbacks registered before it have had their turn, and then counts the others. That proof does not hold. A scan reads one watch after another while writes go on, so one scan can see a write for Level and not yet for another watch, and the next scan catches up. Counting right after the marker fires can therefore miss a callback that is merely late. It could also accept an absence that is only not yet.

I split the checks into two kinds. A callback that must come is waited for directly with wait_for on its own user data. A callback that must not come is counted only after a settle step. The settle writes a Tick value watched with user data 90 and waits for its callback, twice. One tick is not enough. A scan that sees the first tick may have read the Level watch before the Level write and the Tick watch after the tick write. A second tick, though, is seen by a scan that began after the first tick's scan, and so after the write in question. Every watch has then been read past it.

With that in place, the test reshapes as follows. After Level=1, nothing fires for 10 or 11. After Level=5, I wait for 10 with the value 5, settle, and check that 11 is still silent. After 0x13, I wait for both watches and check their values. After the delete, I settle and check that the counts stay at 2 and 1, since a deleted value meets no comparison. For Port, COM4: must not call back after a settle, and GPD0: must call back exactly once.

Other files move with this: the cectl tests for import and init killed or short of disk, the store's Session wait, and the header.